The Link clock and the beat scheduler are process-wide singletons. Code reaches them through static accessors, and those accessors abort the process if nothing has been installed yet. That hides dependencies and makes tests clean up global state. It also ties lifetime to install and uninstall calls. The application should own one clock and one scheduler and hand them to whoever needs them. Nothing global should remain.

Today LinkBeatScheduler keeps a function-local static unique_ptr. installShared swaps it, hasShared tests it, and shared() prints a message to stderr and calls std::abort when the pointer is empty. LinkClock has the same shape. The server application installs both in buildLink, reads them back through shared() when it builds the engine, and installs null in its destructor to tear them down. A constructor assert uses hasShared to guard against a second application. The scheduler's constructor already takes the clock and the log by reference, so the global adds nothing except a hidden lookup and an abort path.

I'll drop installShared, shared and hasShared along with their static storage, and the cstdio and cstdlib includes that only the abort message needed. The application will hold linkClock_ and scheduler_ as members. It resets them on the engine thread in reverse order, so the scheduler goes before the clock it references. The engine config gets them as *linkClock_ and *scheduler_. Every other caller of the removed accessors, such as UI code, still needs a look and must get the instances passed in. The header no longer needs the MorphChain include but does need the MIDI event headers. The shared-instance test becomes one that builds a clock and a scheduler on the stack and checks that an event scheduled while Link is inactive is held, so dueEvents stays empty.